When a game ends, its row should also be added to the class sheet. Today a game ends by only writing the record when it is beaten, so there is no sheet row. When the row cannot be added, the player should be told why in the same farewell-time box as any record failure. When there was no record to lose, that box should say only the sheet failure.

Today a start-up where creating the record files failed is named when the player leaves, and only when the score would have been a record. With 0 right answers there is no message, and the game just ends. The storage interface is now growing an end-of-game turn that writes the record when asked and then appends the game's row to the class sheet, returning the record result plus a sheet error. Because of that, this test has to change. The sheet can fail on its own, and that failure should be reported in the same box as the record failure, one reason after the other, rather than in a second dialog. I keep the single box because the leaving flow already shows one message after the farewell, and splitting it would mean extra clicks for children at the end of a game.

In the test I set the fake's sheetError to "Disco pieno." for every case. The expected box is then the record sentence plus a newline when the case says something, followed by "Non ho potuto scrivere la partita nel registro della classe: Disco pieno.". With 0 right answers the box holds only that sheet sentence. writeAttempts stays at 0, because the failed start-up still forbids the record write. The comment above the test also has to say that the sheet failure sits beside the record failure in the same box.